The sources are not formatted consistently. Line wrapping, one-line if/else chains and the alignment of trailing comments vary from file to file. This file also includes "core/text.h" twice. The whole project should follow one formatting style, apparently with a wider line limit, and redundant includes should be dropped. Behaviour must not change, so that diffs stay clean and reviews focus on substance.

This file includes "core/text.h" once above "capture/url_span.h" and again below it. The first include is redundant, and dropping it leaves the includes sorted. Scheme_Position wraps its parameter list, and its colon-skipping check puts `continue` on its own line. Both fit within what looks like a wider column limit now, so they can be joined. The same formatting pass touches other files. Find_Ignoring_Case, Replace_String_In_String and Read_Key_Line get joined signatures. The if/else digit chains in Append_Numeric and Parse_Hex_Number split onto separate lines. Trailing comments on struct members get realigned. Long expressions are rewrapped. I am using the formatter instead of hand edits because it keeps the result reproducible.

Nothing semantic should move. The colon loop in Scheme_Position still skips colon 0 and any colon whose lower-cased preceding byte is not in last_bytes. The removed include is still provided by the one that remains. The test is that everything builds and the existing tests pass unchanged. I should probably also run the formatter in check mode so later edits keep the style.